When the archive database can't be opened at startup, the program shows an error naming the database file and exits. That behaviour sits inside `main` where no test can reach it. I want it checkable by an automated test, so that a broken database keeps being reported with its file instead of failing silently.

Right now `main` builds the database name from `gDataFolder` plus `ZuArchive.sqlite`. It then calls `InitializeClientDB` with the folder as a `std::filesystem::path` and catches any `std::exception`. The catch shows a critical `QMessageBox` with "The archive database %1 cannot be opened:" followed by `e.what()`, and `main` returns 1. Every part of this (building the name, catching, formatting) is tied to the dialog, so a test would have to run the whole program to see the message.

I'll move the open-and-format step into a helper that takes the data folder and returns the error text, or an empty string on success. `main` then only shows a non-empty result and returns 1. Returning a string rather than rethrowing keeps the dialog out of the helper, so a test can call it directly. The helper is declared next to the other startup helpers, and I still need to check that the test target links its definition. The folder comes in already ending in a separator, and the file name is appended directly. The test should make a directory where `ZuArchive.sqlite` belongs, which should make opening fail. It should then assert that the error contains the folder plus that file name.